Several lines in the changes window's source go past the project's line-length limit. These are the table's header-label call, the status string that says how many changes were made since the log began, and the note about a log file that could not be written. Other files share the same problem. These lines should be wrapped to the project's formatting style, and behaviour should not change. The aim is to keep diffs readable and formatter runs clean.

The code is already correct. ChangesWindow's constructor sets eight header labels in a single long call. In refresh, the status is built by chaining two arg calls: the count of shown changes, then either "the start" when currentLog is 1 or the logReason for the current log. After that it adds the kept-in file path when file is not empty, and it adds the file-error sentence when fileError is not empty. Each of these statements except the kept-in append runs past the column limit. The sibling sources have the same issue in the report table, the editor's reset entries and the report menu handler, so the fix is one formatting pass across the project and not a one-off edit.

I am reflowing the code the way clang-format would, not restructuring it. The header list goes onto its own continuation line. The status builder splits at each dot-call, and the ternary's two branches are aligned. The error append moves under its if as a body with no braces. I am not pulling the reason string out into a local variable, even though the nested ternary suggests it, because the goal is a pure layout change. The logic to keep exact is the currentLog == 1 test, the empty checks on file and fileError, and the order of the arg calls. No new test is needed. The existing checks on the status text ("N changes since …") and on the table headers should still pass without changes.